Every time the image is checked for being whole, we open a read transaction, query the page count and page size, and ask the file layer for its size. This happens even when nothing about the file has changed since the last check passed. In paths that check often, that is repeated work for no new information. The check should skip the full pass when the file is unchanged since it last passed, while still catching a file that has been cut short or rewritten.

Right now CheckedWhole opens a read Transaction and calls ImageWhole every time. ImageWhole runs two pragma-style queries for the page count and the page size. It then fetches the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xFileSize. It accepts the image only if the size is a whole multiple of the page size and holds at least the counted pages. None of that is remembered, so an unchanged file pays for the transaction and both queries on every call.

I'll factor the file-pointer and xFileSize lookup into a small helper in an anonymous namespace. It returns -1 on any failure. ImageWhole uses it and records the size on the Conn in a new wholeAtSize field (default -1) when the image passes. It sets the field back to -1 when the image fails, so a stale value can never vouch for a file that later failed. CheckedWhole asks for the size first. If the size is non-negative and equals wholeAtSize, it returns true without a transaction. Otherwise it falls through to the full check, which refreshes the cache.

The premise is that cutting the file short or writing to it changes the size. I'll state that in the comment. A rewrite that keeps the same length would slip past the fast path, so that assumption is the one to be clear about. The size read is no longer bracketed by the transaction on the fast path. That seems acceptable because a match only confirms a size already judged whole. An error return of -1 can never match, since the fast path requires a non-negative size. Tests should cover several cases. First, a repeat check on an untouched file passes. Second, truncating the file after a passing check makes the next check fail. Third, a failing check clears the cache, so later growth back to the old size still gets a full check.